When pictures are produced with metadata keep All, the large and medium JPEGs carry no EXIF pixel size (Exif.Photo.PixelXDimension and PixelYDimension). Other tools that read those tags get nothing, or would get the camera's size, which is wrong once the image is scaled. Each output that keeps all metadata should state its own real width and height there. Also, a camera original whose XMP packet is malformed should still yield outputs that keep its EXIF and IPTC, carry no XMP, and log a message naming the file.

Today SignAndEncode draws the signature, encodes, and hands the metadata bytes to TagJpegAsSrgb unchanged. It has no idea which keep mode applies, and it cannot adjust anything per output. The metadata is probably shared by the large and medium outputs, which have different sizes, so the right pixel size can only be known where one output's bitmap is at hand. The current test for the keep-all case only checks that PixelXDimension is absent, so nothing writes the size now.

I'll give SignAndEncode a TMetadataKeep parameter with Safe as the default, so callers that don't pass it behave as before. Under All, it first passes the metadata through a helper, MetadataForOutputSize, which sets the EXIF pixel size from bitmap.size(). I take the size after the signature is drawn, so it matches what gets encoded. Doing this at encode time, not when the metadata is first prepared, avoids having to compute a separate segment for each output before the sizes are final. Two callers need to pass work.Metadata: produceOutput, and the run thread's SignLater path in TProcessThread::processPicture, which re-encodes a held bitmap. That second path is easy to miss and would leave the tags off. Safe mode stays as it is.

The existing test changes from asserting the tag is absent to decoding each output JPEG and comparing both dimensions against the decoded size. I'm also adding a test for a packet the XMP parser rejects, made by replacing the closing rdf:RDF tag with a wrong one. For both Safe and All it should check that the outputs are valid, that the tracer's last message contains the path, that copyright, DateTimeOriginal and the IPTC byline survive, and that no Xmp keys remain. I still need to check whether the metadata code already behaves that way or needs work.